Writing a large amount of data into an in-memory stream costs more than it should. Every byte appended past the end is first zero-filled and then copied over. Appends should write each byte only once. Overwriting inside the data, zeros in a gap left by a seek past the end, the returned count and the position must all behave as they do now.

Today `TMemoryStream::Write` checks whether `pos_ + count` goes past `Size()`. If it does, it resizes `data_` to that length, which value-initialises the new tail to zeros, and then memcpy's the whole buffer over it. For a stream that mostly grows at its end, which is the common case when serialising a data file, every appended byte is stored twice. I want to split the write into two parts. The part that lands inside the existing data is overwritten with memcpy. The remainder is appended with `insert` from the source bytes, so each byte is written once and the vector keeps its own growth policy.

A seek past the end still needs zeros in the gap. So when `pos_` is beyond `data_.size()`, I first resize up to `pos_` only. The overlap size is then the smaller of the count and what lies after `pos_`. I skip the memcpy when that overlap is zero, because an empty vector's `data()` may be null. `pos_` and the return value stay as they are.

Alongside this, the stream class gains a way to reserve capacity, so callers that know the final size can avoid reallocation. That needs `<algorithm>` for clamping negative capacities to zero. Tests should cover:
- appending at the end
- overwriting entirely inside the data
- a write that straddles the end
- writing after a seek past the end, where the gap must read as zeros
- writing into an empty stream
- reserving without changing size or content